When a small white islet is outlined in black, the sieving pass leaves behind a ring of grey pixels: the blend of the islet's colour with the line's. If that grey happens to be another colour in the map's palette, the tiny white middle gets merged into the grey rim instead of the rim taking the islet's colour. The islet then comes out grey, or vanishes. Such islets should keep their own colour whenever the rim is clearly just a line-blend of that colour. A rim that is merely a shade of the middle's own colour (gold round yellow) should stay as it is.

In the sieving loop, each small region r gets a merge threshold. When `any` is set the threshold is the largest double, so `MergeIntoNeighbour` folds r into a neighbour whatever its colour. That is fine for noise. For an outlined islet, though, the small middle folds into its rim. The rim is a thin region whose colour is only an anti-aliased mix of the islet and the outline, and when that mix lands on a real palette entry like grey, the grey wins. The middle's true colour is lost.

My fix is to act just before that merge, and only when `any` is set and `picture_` is on. I find the neighbour r would merge into, taking it as the one with the longest shared border from `Borders(r)` and breaking ties on the lower id. If that neighbour is a rim, I recolour it with the middle's colour, so the later merge keeps the islet's colour. I prefer this over changing `MergeIntoNeighbour` or the merge direction. The rim is the region whose colour is wrong, and this keeps the general merge rule untouched.

The rim test has to be strict. The middle must have at least a few pixels, and neither it nor the rim may be a line colour. The rim must not be anchored as `kSureOfArea` and must be smaller than `alike_`. Its colour must be more than `2 * kSure` away from the middle's, because a rim only a shade off is the middle's own colour and must stay. Finally, the rim's colour must be a mix of some line colour and the middle's colour. I check this with `MixResidual` against each line in `g_.lines`, requiring a residual below `kSure` and the mix lying nearer the middle. I guard the line lookup against palette indices beyond the `lines` vector.

A test should cover three cases. A white islet in a black outline with a grey rim that is a palette colour should come out white. A yellow speck with a gold rim should be left alone. A rim that is large or anchored as area should stay unchanged. The `MixResidual` overload taking three colours and returning a residual and a nearer-side flag probably needs a look, to confirm it exists and means what I assume.